When a host read fails while the link starts up, the app learns of it only through one process-wide "host read failed" note. Every step clears, sets or checks that note, and reading it shows only that something failed somewhere. A later step can wipe out an earlier failure, and a check after the conditions dialog depends on nothing else touching the note in between. Each failure should travel with the step that hit it, up to the code that decides what to show and what result code to give. The bare host codes used at start-up (99, 1) should also get readable names.

Today InitInstance starts by calling ClearHostReadFailure. After that, whether the run goes on depends on HostReadFailed(), a flag that any host call anywhere may have set. ReadSelectedData and ReadTaxSettings note into it. FillConditionsDialog returns a bare bool after HostReadOk has noted the cause globally. After DoModal, the app checks HostReadFailed() again because the dialog's PeriodMonths notes its failure there and ends itself. FailBooksUnreadable then asks HostReadFailureText() for the cause. The aggregator also clears the same note at the top of aggregate, on the assumption that nothing before it failed. That is the weak spot: the state belongs to nobody, its lifetime is implicit, and a clear in one place can hide a note made in another.

I want the failure to be a value. LinkApp owns one, failure_, which is reset at the start of InitInstance. Functions that read from the host return their failure or take a pointer to note into, and HostReadOk gets that pointer as an extra argument. FillConditionsDialog returns a RunFailure. It starts out ok, is filled by either HostReadOk call, and is returned early if one fails, so the selection numbers are not written then. Note() folds a returned failure into failure_ and answers whether it failed. That keeps every call site a single readable condition. The dialog keeps its own periodFailure, which the app notes after DoModal. That replaces reading a global that happened to be set during the modal loop.

I could have kept the global and only moved the clears, but the ordering problem would stay. Threading a failure through only some calls while others still write globally would give two sources of truth. So the global header goes away here entirely. The aggregator, BuildMonthConditions, the conditions dialog and the aggregation-failure text all move over together. The failure text now takes the failure explicitly and appends the cause only when its Text() is not empty. One thing still needs a look: a non-host failure such as kNoInput or kNoMemory used to add nothing to that message, because HostReadFailed() was false. Whether Text() stays empty for those kinds decides whether that stays true. ReadSelectedData and ReadTaxSettings also need checking, to confirm they now note into failure_. Otherwise the failure_.ok() and failure_.failed() checks after them would never see their errors.

While I am in InitInstance, I am naming the magic host values. The 99 that marks past-results data becomes kIntroductionMonthPastResults. SetUseDataType(1) becomes kUseDataTypeLink. The 1 that ExpSysLink returns when the host ends the link on purpose becomes kExpSysLinkEnded. The values must stay exactly as they are: 1 still means cancelled with no message, and any other non-zero return is a failure with the message naming the code.

Several edge cases follow from this. A period failure inside the dialog must still lead to kResultFailed without a second message box, since the dialog already showed one. A user-id failure must go to FailBooksUnreadable with the GetCurUserID or GetSelectedNo cause in its text. On success, FillConditionsDialog must return an ok failure, so Note reports nothing and the dialog opens.

Tests should cover each failing host call: GetCurUserID, GetSelectedNo, the tax and selected-data reads, and the dialog's period read. Each should give kResultFailed and exactly one message that carries its cause. A run with no failures should reach the dialog and Run with nothing noted. ExpSysLink returning 1 should cancel silently, and any other code should fail with the message. Past-results data with month 99 should still set isPastResults.